The split phase and the region list share one store of records: each block of the quadtree chain and each region is a region record, and neighbour cells are taken one at a time from a linked store. A block has to carry region-only fields it never uses. When `build_initial_blocks` fails, it returns a special pointer that callers must test with `seg_failed`, while the other stages return a status code. Blocks should get their own small record and store, with space reserved ahead, so that the later region stage can keep its data separately. Allocation failures in every stage should report the same way.

Today `seg_context` holds one pool of `region_node` records in `ctx.nodes`, with ids of type `node_id`, and a second pool of `links` for adjacency cells. The block stage builds its chain from these records: `build_initial_blocks` callocs a table of `node_id` slots and walks them through `next_block`. The region ordering uses the same records again through `next_region`, `nbr_head`, `nbr_tail` and `last_member`, and it gets every neighbour cell from `new_node_link`, which can fail at any cell. A block therefore carries every region field, and a region carries `next_block` and `code`.

The region side is moving to its own `region_store`: `head`, `tail`, `cells`, `hot`, `size`, `last_member`, `next_member`, numbered in list order. Its walk runs twice, once to count each list's cells and once to place them, so every list is one run of cells. Once that happens, the block phase keeps only what it needs: a `block_record` with `code`, `stat_a`, `stat_b` and `next_block`, in `ctx.blocks`, indexed by `block_id`. I rename the types instead of keeping `node_id` as an alias, because an alias would let a region id and a block id be swapped without the compiler noticing.

I also change the failure path of `build_initial_blocks`. The sentinel from `seg_fail_ptr<node_id>()` works, but it is the one stage entry that does not return a status, and every caller must remember `seg_failed`. It now returns `int32_t` and writes the table through a reference. `note_shortage` already produces the value returned on a shortage. In the tests, each call becomes `block_table t = nullptr;` followed by `ASSERT_EQ(build_initial_blocks(c.ctx, t), SEG_OK)`. `split_blocks` already reports `SEG_OK` or `SEG_FAIL`, so the stages now read the same.

For the store, allocating one record at a time is how the old code hit a shortage in the middle of a structure. Instead, `reserve_blocks(ctx, n)` grows the capacity in one step and reports false if it cannot. `take_reserved_blocks(ctx, k)` then hands out ids from space already secured, so callers such as `split_blocks` can reserve up front and fail cleanly. The old store test checked zero-filled records. The new one writes `block_record{}` itself, so I won't promise zero-filling from the block store. The callers should still get a look to confirm none of them rely on it.

Edge cases to pin down. Ids start at 1, because 0 ends a chain. Growth must keep every existing block: 5000 one-at-a-time reservations should leave each `code` intact. When the allocation hook refuses, asking for `block_capacity + 1` must return false and leave the store usable. After `seg_fail_allocation_at(0)` the same request succeeds and block 5000 still holds its code. If the table allocation fails, `t` stays null and the status is not `SEG_OK`. The split-stage test with `seg_fail_allocation_at(1)` should still see `SEG_FAIL`.

Other places need updating too. Split, merge, `accept_pixel` and `evaluate_code` take `block_record &`. Every test loop over the chain walks `ctx.blocks[n].next_block`. The region tests move to `list_codes(ctx)`, `find_code(ctx, code)` and `s.hot[...]`. `release_records` must free the block store. The existing chain checks stay as they are: the sixteen codes from 0x11 to 0x44, `t[start_slot(...)] == n` for every block, the merged 0x20 block with range 50/50, the single root after a uniform merge, and single-pixel leaves after a forced split. They confirm that the move changes storage only, not behaviour.